The translation between the configuration's connection-media enumeration and the command set's own copy of it is written privately inside the parameters code. The firmware update code also has its own private reading of which wired port the "kkt" section names. Anything else that needs to map media values or find the configured port has to copy that logic again, and the copies can drift apart. These conversions should be shared in one place that both the parameters code and the firmware code use. Behaviour should stay exactly as it is today.

Right now this file has two file-local helpers, command_media and config_media, that switch between kkt_config::ConnectionMedia and kkt_commands::kkt::ConnectionMedia. BLUETOOTH and WIFI map to each other by name, and WIRE, plus any value the switch does not cover, falls through to WIRE. read_kkt_media uses config_media on the value it reads, and write_kkt_media uses command_media before it calls command_0x80. The firmware code has the same kind of problem with configured_port. It reads the "kkt" section and returns wiredSerialName only when the media is WIRE.

I'm moving these into a shared connection header that both files include. The parameters code then calls to_config_media and to_command_media, and the firmware code calls init_connection. I could keep the local copies and only add the header, but that leaves two versions of the mapping that can drift apart. Putting them in one header with clear names fixes that. The bodies have to move over without change. Unknown command values must still end up as WIRE, and the port lookup must still return nothing when the section is missing, unreadable, or not WIRE, because update_firmware relies on that to report no_connection.

The new header and its source file are outside this file. I also need to check that the old local names are gone everywhere, so nothing links against a removed symbol. Tests should pin down three things. The round trip for all three media values. The WIRE fallback. And the port lookup's empty result for a missing section, an unreadable section, and a section with non-wire media.